Reading the mouse from a worker thread does not work today. Its state (position, delta, wheel, buttons) and its settings (offset, scale, cursor, position) are all behind the graphics gate, which is probably only good on the window's thread. None of the reads draw anything or touch GL, so a background thread that polls input or adjusts the mouse should be able to do so. Each call should still be serialized with the window and still respect whether a window is open. Overriding a button query in a subclass must keep being detected as before.

Every mouse entry point that calls into raylib takes the same gate. The property getters for `wheel_move`, `wheel_move_vec`, `x`, `y`, `position` and `delta` are wrapped in `gated<...>`. The button queries go through `mou_button_slot`, which opens a `GraphicsLock` when `find_override` reports no Python override. The setters also open a `GraphicsLock` first: `Setting::apply` for offset and scale, `mou_set_cursor` and `mou_set_position`. If the lock fails they return false, 0 or `Status::error`. That lock is probably tied to the window's thread, so a worker that holds no graphics rights gets an error, even though all it wants is to query or set input state.

The gate should stay. Calls still need to be serialized against the window and against its opening and closing. What has to go is the thread requirement, and the project already has that looser form: `AnyThreadLock` and `any_thread_gated`. The font code uses `AnyThreadLock` and then checks `on_window_thread()` separately before doing real GL work. That suggests `AnyThreadLock` gives serialization without a thread check. For the mouse there is no GL work to split off, so I can swap the lock and the wrapper at each site. Loosening `GraphicsLock` itself would be wrong. It would quietly let texture, font and drawing calls that really need the GL context run from other threads. The same per-call relaxation is happening for automation recording and for the font queries, so the mouse follows a pattern rather than inventing one.

There is one coupling to get right. `mou_button_gated<B>` is the declared form that `find_override` compares against, through `entry_point<mou_button_gated<B>>`, to decide whether a subclass has overridden a button method. If I change the slot's lock but leave that alias on `gated`, the comparison probably sees a different entry point and treats every instance as overridden. So the alias moves to `any_thread_gated` together with the slot. The registration of the button methods that uses it also needs a look to confirm it goes through the same alias.

The guards stay unchanged. `mou_set_cursor` still stores `_cursor` before taking the lock, so the stored value changes even when the lock fails or no window exists. Both the cursor and position setters still call raylib only when `IsWindowReady()`. `mou_set_position` still validates the vector before locking. I should also check whether `SetMouseCursor` and `SetMousePosition` reach into the windowing layer in a way that has its own thread expectations. The lock change does not settle that, so it needs a look.

A test should call each mouse property, each button query and each setter from a worker thread while a window is open. Each call should succeed instead of raising. Setting `cursor` with no window should still update the stored value and read back. A subclass that overrides a button method should still be detected and called, and an unmodified instance should still take the fast native path.